The Arc ASCII grid import trusts the header's ncols and nrows. A tiny file can announce a huge grid, and the importer then tries to allocate it before it reads a single value. Depending on the size, that either grabs a great deal of memory for a file that could never fill it, or ends with an out-of-memory fault that misdescribes the problem. A large grid whose file is clearly too short should instead be rejected as input running past its end, with the store untouched. Small grids should still import as they do today.

Today importFile reads the header, sets up the georeference fields, and goes straight to the memory check on RMMat[0]. If fitsMemory passes, it calls redimImage for C by R cells. Only after that does it read values. Nothing compares the promised grid with the size of the file. So a 262144 x 262144 header followed by one value is reported as kFaultOutOfMemory, and a grid that fits easily in memory, such as 2048 x 2049, is actually allocated before the short file runs out.

My fix is to learn the file length when TextFile opens, through fixio::fileLength, and keep it in a length() accessor. Before the memory check I compute cells as int64 C times R. Every value needs at least a digit and a separator, so if cells is more than f.length()/2 + 1 the file cannot fill the grid, and I raise kFaultInputPastEnd. I don't want to fail on every short file, because cells no value reaches stay 0 and small grids have always been accepted that way. So the rule only applies above a free threshold of 1<<22 cells, which is 4194304. The 2048 x 2049 case is just over that, and it makes a good boundary test. The check happens before redimImage, so the store stays unchanged, just as it does for the other header faults. The header documentation for EXCAgrImport needs to list this new fault reason.

The tests move the big 262144² text case to kFaultInputPastEnd and add the 2048 x 2049 case. To keep the out-of-memory path covered, I write a header and then resize_file it to 150 GiB, which leaves it sparse. That is long enough to pass the length check, so the import should end in kFaultOutOfMemory with FIXErrCode 86, and RMHeader[0] should be unchanged.